Several test files each keep a private copy of the same small helpers: one that splits program output into lines without their CRs, and one that finds a tool on PATH. The copies have already drifted apart. A new interactive-run test and a new restore-fault test need the same helpers. Tests should share one definition.

The helper file in tests/support already runs programs: it holds ExecProgram and RunProgram, and its header declares them. Meanwhile, Lines is written out again in three test files, and ToolPath is private to the removal test. The copies differ. One Lines leaves the CR on each line. The others strip a trailing '\r', which the board's CRLF output needs. I want a single version in the run-program support. That way the new InteractiveRun LogLines and any later test get the CR-stripping behaviour.

The CR-stripping version becomes the shared one. For the unattended-run test that kept CRs, I still need to check that its comparisons hold with CRs stripped. ToolPath moves as it is: it falls back to "/usr/bin:/bin" when PATH is unset and returns an empty string when no executable is found. Moving both helpers means adding <cstdlib> and <sstream> here, declaring them in the header, and deleting the local copies. Each deletion removes a definition that would otherwise clash with the shared one. The existing tests running unchanged is the check.